When a log is opened, it can currently be emptied on request. Another process may already have written its entries to the file at that path, so emptying it destroys them. Opening a log should always keep what the file holds, and every caller should stop asking for truncation.

Right now `AppendOnlyFile::open` takes a `truncate` flag. On POSIX it runs `ftruncate` after clearing `O_NONBLOCK`. On Windows it reopens the handle through `truncateThrough` and calls `SetEndOfFile`. Several processes append to the same log, so emptying the file at the path throws away entries that other processes wrote. The header makes no promise yet that one process's actions never destroy another's. Rotation will instead move files aside onto names that nothing else holds, so truncation has no purpose left. I'm removing the parameter entirely instead of just passing `false` everywhere. That way no future caller can ask for truncation again, and the signature shrinks to `open(path, failure)`.

Any call site that still passes a bool now has to change. Otherwise the bool would be taken as the `LogOpenFailure*` argument, or the call would fail to compile. That covers `pluginLogPath`, the long-path test and this pipe-identity test. The existing checks here still need to hold. Opening `log.txt` should succeed and ask only for identification, and opening a pipe name should still report `NotRegularFile`. A test should confirm that opening an existing log keeps its contents.